The sources and tests are not laid out the way the project's clang-format configuration would lay them out. There are long one-liners, odd argument wrapping, misaligned trailing comments, include order and templates split from their declarations. Running the formatter therefore produces noise, and any real edit picks up unrelated whitespace churn. The whole tree should match the formatter's output so that future changes show only their real content.

Right now this test file has a one-line Compile() helper that runs past the column limit. The QCOMPARE on r.Problem() also puts its string literal on the same line as the macro, so the .arg calls end up awkwardly indented. Elsewhere the code has the same kind of drift: a split Compile_Project signature that now fits on one line, includes out of alphabetical order, blank lines between Qt and system includes, and template heads on their own line. The cause is only that formatting was never enforced. It is not a behaviour problem. I'll rewrap each spot exactly as clang-format does, rather than hand-styling it, so that a later formatter run is a no-op.

Nothing semantic may change. The adjacent string literals still concatenate to the same message text, and the .arg(read + write) and .arg(n) calls stay in the same order. Moving includes such as core/int_read.h only reorders them, so I'll check the build still compiles in case anything depended on include order. The existing tests are the check: they must pass unchanged. It would also help to check that clang-format leaves the tree untouched afterwards.